In the result pages that overlay small step/spin buttons on a chart (dispersion, variables, PCA and others), the bottom buttons sit on top of the chart's lower edge and hide what is drawn there. The chart should leave that strip free. Child panes across these pages should also be placed in one consistent way on resize.

Right now CPaginaDispersao::Dispoe places its children through a local lambda, caixa, which calls SetSize directly with widths and heights clamped to at least 1. After that it sizes m_pPassoX from its GetBestSize and puts it at the bottom-right corner, on top of m_pGrafico, then raises it. The chart is never told about the button, so whatever it draws at its bottom edge can end up under the control. I will have the page tell the chart how tall the covered strip is, using sx.y right after the X stepper is placed, so the chart can keep that strip clear. I prefer this to shrinking the chart's rectangle, because the chart should still fill its area and the Y stepper is placed against the chart's top.

The same overlap probably exists in the variables, PCA and related views, so each gets the same call with its own bottom-control height. Where several controls share the strip, I will pass the larger of their heights. Separately, pane placement goes through a shared helper in place of raw SetSize, with the same clamped rectangles, so these pages place children uniformly. Because of the early return for pages under 100 pixels, the reserved height is only set once the page is big enough. A test should check that after Dispoe the chart's reserved strip equals the X stepper's best height, and that the panel rectangles keep their computed values.